The test that checks a garbage-collected WAVE player closes its mixer voice is flaky. It creates one looping player, forces a collection and demands that no voice remain. The stack scan is conservative, though, so a leftover word on the stack can keep that single player alive and fail the test. The test should reliably show that collected players release their voices.

Today the test makes one SoundPlayerWAVE inside runOnJavaThread, sets it to loop forever and starts it. It expects mixer.voiceCount() to be 1, runs a forced gc, and then expects 0. The collector scans the stack conservatively. A stale word left over from the earlier call can look like a pointer to that one player, and then the assertion of exactly zero fails even though nothing is broken. Trying to make the collection exact is not the job of a test, so I am loosening what the test demands while keeping what it proves.

I create 8 players in a loop and check that 8 voices are playing. Before the forced collection I call scrubStack(), which zeroes a large block of stack below the caller to wipe most stale words. Afterwards I assert voiceCount() is at most 2. Most players must still go, so a regression where collected players keep their voices is still caught. The Ogg and sound-pump tests get the same treatment, and the helper lives with the shared test utilities.